The configurator window has controls for only L2TP and PPTP, and these are hard-wired in several places. Any protocol that is added to the table gets no switch or address pool. "ActiveServers" is also read by a guess based on how many entries the list has. Each protocol in the table should get its own controls, and its box should be ticked exactly when its service is active.

Today `serviceControls` maps a service key to a `ServiceControls` of pointers. It returns L2TP's or PPTP's fields, or nulls for any other protocol, so `serverSettings` has to guard against the nulls. `confirmAddressPools`, `readParamSys` and `printSettings` each name `Enable_L2TP`, `Start_ip_PPTP` and the like directly. `readParamSys` also ticks boxes by the size of `activeServers`: two entries of any kind tick both boxes, and three or more leave the boxes unchanged. The root cause is that the controls struct fixes the set of protocols at two.

Adding a branch per protocol to `serviceControls` would keep that duplication. I'd rather give the controls one `ServiceControls` entry per protocol, built in table order and holding its `VpnProtocol`. I use a deque so references to entries stay valid, and I make the controls non-copyable. The header's member lookup then goes away. Callers loop over `services` or use `service(key)`, and labels come from `protocol.label()`. MPPE is read from any protocol where `usesMppe()` is true. Tests should pin down that the box ticks come from `service.active` whatever the list's order or length, that unknown entries no longer tick PPTP, and that pool errors show each protocol's label.